The reference tables (sat_estados.tsv and the rest) are looked up outside the repository, in a sibling ../shared/reference folder or a hard-coded /work path. A fresh checkout therefore cannot run the tests, the generator or the load benchmark. The tables' default location should be inside the repository.

Today the benchmark reads KALU_REFERENCE and, if that is unset, falls back to test::SourceDir().parent_path() / "shared" / "reference". That is a folder beside the repository, so it only exists on machines laid out that way. The catalog test is worse: it reads a hard-coded /work/shared/reference path. The generator defaults to the relative "../shared/reference", which depends on the working directory. I am moving the tables into fixtures/reference under the source tree. In the benchmark the fallback becomes test::SourceDir() / "fixtures" / "reference", and the header comment will describe that default.

I keep the KALU_REFERENCE override so people with their own tables can still point at them. The generator has no test helper, so it will probably take a compile-time KALU_REFERENCE_DIR instead. The build files have to define that, and the tables themselves have to be added under fixtures/reference. A check should confirm that the benchmark and the tests find the tables on a clean checkout with KALU_REFERENCE unset.